When the quiz window is closed and a new one is opened, its menus show "Niveau 1" and "Lent" checked, but the game does not necessarily start at that level and speed. It can still be set to whatever the earlier window was left at, for example "Niveau 3" and "Rapide". So the check marks and the game disagree. Every new window should really start at level 1 and slow speed, with the check marks matching, the same way in the desktop window, the web page and the test form.

Right now each front end decides the starting checks itself. In this form, buildMenus passes a checked flag to its addItem helper so that mnuNiveau1 and mnuLent come up checked. The web window's Form_Load ticks the same two items, and the fake test form sets them too. None of this touches the game's own record of level and speed, which probably lives in shared state that outlives a window. So the marks are only decoration and can drift from what the engine plays.

The engine already has a path that sets both the marks and the level or speed: the menu click handlers. I plan to call mnuNiveau1_Click and mnuLent_Click at the start of QuizEngine::Form_Load, before the hiding and init, so every front end gets the same start from one place. The alternative is to keep the layout checks and reset the level and speed variables in each front end. That would copy the rule three times and could still disagree with what the handlers do. With the engine in charge, the layouts should draw all six items unchecked. addItem loses its checked parameter, the web Form_Load stops setting checks and only re-enables the items, and the fake form drops its two preset checks. I still need to confirm that the two handlers do nothing at load time beyond setting the marks and the level or speed, such as starting timers or touching controls that init resets.

A test should choose "Niveau 3" and "Rapide", close the window, and open a new one through each front end. It should then check that only mnuNiveau1 and mnuLent are checked and that the game plays at level 1, slow speed. The Form_Load comment in the header has to mention the new first step.